Three problems in the program's start-up and its behaviour with no windows. A stray "--headless" that is really the value of another option, as in "--log --headless", wrongly switches the program to headless mode. A headless run dies when whatever reads its standard error (say, a pipe into a logger) goes away. And when SBookParam.txt disappears, the warning and the window caption don't say that semi-automatic mode 1 is now in force.

Today main picks the application kind by scanning argv with std::strcmp for any argument equal to "--headless". It ignores position and context, so an option that takes a value and is given "--headless" as that value turns on headless mode. The Qt-style parsing only happens later. I'll convert argv to a QStringList once and run it through the existing leggiOpzioni, keeping any problem in a string. Headless is then true only when parsing succeeded and the parsed options say so. If parsing fails, we fall back to the windowed application, and the later full parse can probably report the error properly. I should check that leggiOpzioni needs nothing from a QCoreApplication instance, since none exists yet at this point. With cstring no longer used, csignal takes its include slot. In headless mode I'll ignore SIGPIPE, so that a closed pipe on stderr becomes a failed write instead of killing the run.

For the missing file, Sessione::attiva returns false without touching the caption. I'll add a flag that records whether a caption has ever named a mode. After that, a failed reload refreshes the caption so it names mode 1. The headless warning text also gains the mode 1 "Semi automatica" wording. Tests should pin three things: "--log --headless" does not yield headless mode, a bare "--headless" does, and after the file is deleted the caption names mode 1 only if one was set before.